The recording print service that our printer tests use calls its per-printer configuration a "spec", and the tests name their locals the same way. That reads like a fixed description written once before the printers are built. In fact it is a live setup: the tests change it after the printers exist, for example dropping the resolution to zero or making the end of a job fail, and the devices read it on every call. Please rename it throughout, in the service and in every test that uses it, so the name says what it is. Printer behaviour and test results must not change.

The fake service, TRecordingPrintService, keeps one TPrinterSpec per printer name in FSpecs. AddPrinter and Printer return a reference to that entry. Its devices hold no copy of it. Each call goes through a private Spec() accessor that looks the entry up again, so DriverSettings, Papers, Bins, ApplySettings, DeviceCaps, StartPage and EndDoc all read the current values. The only exception is the initial FMode, which the device takes from the driver when it is created. The header comment says this directly: how one printer answers, changeable at any time, read live.

The tests depend on that. SettingsTheDeviceAnswersWithResolutionZeroForKeepTheOldPaper builds the printers first and then sets DpiX to 0. EndDocSwallowsTheDevicesErrorAndGivesSourceAndDuplexBack sets FailEndDoc only after a page has been printed. "Spec" works against this. A reader expects a specification to be settled before anything is built, so these tests read as though something is being changed behind the object's back. The problem is only the name, not the behaviour. I want a word for configuration that stays mutable for the whole test, and TPrinterSetup fits that. The locals become Setup, the map becomes FSetups, and the device's accessor becomes Setup().

I could keep TPrinterSpec as an alias next to the new name. That would leave two names for one thing in a test helper that only our own tests use, and the confusion would return as soon as someone copied an old test. It is better to rename everywhere at once and let the compiler point to anything I miss.

These places have to move together. In the header go the struct declaration, the return types of AddPrinter and Printer, and the map member. In the implementation go the out-of-class definition of DefaultDriver, the device's constructor initialiser, the forwarding calls, the const reference inside DeviceCaps, and the accessor. In the printer tests go the AddLabelPrinter fixture helper and each test that takes the returned reference, including the geometry test that sets the DPI and the four offsets. The print tests also need a look: DrawingIsShiftedByTheMarginsInWholeMillimetres declares its Strips printer with the old type name. I should search the rest of the project for any other use of TPrinterSpec, FSpecs or a Spec() call on the service before I finish.

The fields keep their names and defaults: DpiX, DpiY, the offsets, Driver, Papers, Bins, RefuseSettings, FailStartPage and FailEndDoc. DefaultDriver keeps its body. The map stays keyed by the printer name, Printer still uses at(), and AddPrinter still appends to FNames before it returns the map entry. Because the references the tests hold point into a std::map, they stay valid as more printers are added. Nothing about that lifetime changes here.

No new test is needed, since nothing observable changes. The existing suites are the check. The fixture helper still sets the driver's fields to DriverOwnFlag and the default source to 15. The defaults test still compares P.Bins() against the bins the test configured. The geometry cases still get whole millimetres from the offsets. The zero-resolution test still expects the single "Printer selected is not valid" message. EndDoc still must not throw when the device fails. If all of these compile and keep passing, the rename is complete.